The command line cannot check a broker statement against the journal's own commission settings. I want a `reconcile` command, with an optional `--year`, that recomputes the fees on imported statement trades and lists those off by more than a cent. It should also show the commission rates the statement implies, so a wrong rate in the settings can be caught.

This header holds the command, operand and option enums that the parser table, the usage text and the command dispatch all key off. Today `Command` stops at Import and Help, and `Option` has no year. So a reconcile command has no row to live in and no way to ask for a year. I add `Command::Reconcile` ahead of Help, and add Year to both `Operand` and `Option`. The operand is what names the value in messages; the option is the flag. I also break the one-line enums onto separate lines so further additions stay readable.

Every exhaustive switch over these enums then needs a case. That means `operandName` ("年份"), `commandWhat`, and the dispatch in Commands, plus a `--year` row in the option table and a reconcile row that allows only Year. The year must be exactly four digits, and anything else is refused with the bad text quoted. A test should pin the full output, the `--year 2025` filtering, and a refused `--year 25`.